When I read a radio image and write it straight back, every frequency the radio holds should come back byte for byte. A stored value too large for the eight-digit frequency field must not be shortened or wrapped into some other channel. It should read as "no frequency". For a transmit slot that means a blank field that writes back as the no-frequency marker. For a receive slot it means the channel is not counted at all. Nothing currently guarantees this across the whole range, including zero and the largest values, and a silent change to a stored frequency would put a channel on the wrong frequency.

The codec tests build an image by hand. A 0x01, 0x00 at offset 272 marks one channel present, the receive frequency sits at offset 16 and the transmit frequency at 20. Each frequency is four bytes, most significant first, holding hertz. Decoding turns this into an eight-digit field in tens of hertz, so 435125000 becomes "43512500". Encoding must write back exactly the bytes it was given. The existing tests cover single values and empty receive bytes. None of them walks the edges of the encoding, and that is where truncation or overflow would hide.

I want one table-driven test that runs each value through both slots. The cases are ordinary values, values with leading zeros ("05000000", "00125000"), zero ("00000000"), and the largest value that fits (999999990 → "99999999"). Above that come 1000000000 and a value close to the 32-bit maximum, which cannot be shown in eight digits. In the transmit slot, with a valid receive frequency alongside, the channel must still count. The field must read "FFFFFFFF" for the unrepresentable cases, and after encoding the four bytes must equal either the original bytes or kNoFrequency. In the receive slot a representable value must round-trip, and an unrepresentable one must leave channelCount at 0.

I build the bytes with a small helper and use SCOPED_TRACE with the hertz value, so a failure names the case. Where there is no channel, the receive path skips the encode step because there is nothing to write back. If the decoder currently lets nine-digit values through, or the encoder wraps them, the decoder's range check probably needs tightening. I still need to look at that code rather than assume.